Tests that pass strings or receive results through VARIANTs do the bookkeeping by hand. They initialise the value, set vt and bstrVal, allocate the text, and remember to call VariantClear afterwards. If an assertion fails early or a clear is missed, the text leaks. I want these tests to hold such values in a way that frees them on every path and reads as one line.

In the ReadSomeText dispatch test I build a VARIANT by hand. I call VariantInit, set VT_BSTR, give it a SysAllocString of "Spät gebunden", point DISPPARAMS at it, and call VariantClear after Invoke. The same hand-rolled setup appears in the Remote, browser Navigate, frame and ShellWindows tests. Some of them miss a step. The Remote test skips VariantInit, and ShellWindows never clears its "nothing" out-value. I am adding a small owning holder, VariantHolder. It has an OfText factory that takes a UTF-8 string, an In() accessor for passing it as an in-parameter, operator-> for reading, and probably an address-of overload for out-parameters. With it, clearing happens in the destructor, which also runs when an ASSERT returns early.

I am not wrapping ComPtr or BStr ad hoc at each site, because the VARIANT itself owns the payload. In this test I swap in the holder and drop the manual clear. A DISPPARAMS pointing at arg.In() has to stay valid until Invoke returns. The spoken text still has to equal "Spät gebunden", which checks that the holder converts the umlaut correctly.